The set of hints that should trigger a warnings pass is written out twice, once in the document's broadcast and once in the warnings summary, and the two lists already disagree: the summary's list lacks clock changes. It should be defined once, so every listener agrees and they cannot drift apart again.

Today CProjDocBase::Broadcast switches over eleven hints and calls CheckAllWarnings(true) when loaded_ is set and inWarningsPass_ is not. WarningsSummary::OnHint lists ten of them in its own case block, without kHintClocksChanged, and calls document_.CheckAllWarnings(true) itself. The gap is probably not intended. It shows that two copies of the list will keep diverging.

I'll put one constexpr predicate, AsksForWarningsPass, in the header next to the hint constants and move the explanatory comment there. Broadcast collapses to a single condition that keeps its loaded_ and inWarningsPass_ guards. In the summary, the pass request moves into the default branch, so the explicit cases, the MarkForRefill one and kHintDocumentClosing, still win. I still need to check that none of those explicit cases is a hint the predicate accepts, since that would silently hide it. The summary now also asks for a pass on kHintClocksChanged. How CheckAllWarnings handles a call made during a pass needs a look. A test should confirm that every listed hint, clocks included, causes exactly one deferred pass, and that the refill and closing hints behave as before.